On a server bank, the results of our queries come back in whatever order the server likes. Rows that were updated move to the end, so paged reads and table views no longer match what a bank file gives. The automatic translation from the file's dialect cannot express everything a server needs, such as its own ORDER BY, counts, collation and casts. Callers need a way to give a statement its own server wording, issued as written. They also need to say outright which results are updatable, rather than having that guessed from how the SQL happens to read.

Today a query holds one text, m_sql, in the bank file's dialect. On a server, readServerRows and execSql push it through server::translate. Where constant columns are detected, it is wrapped in a COUNT(*). open() uses a regex to spot "SELECT * FROM <table> ..." over a single table and quietly makes the result updatable, with rowid prepended. openTable just sets "SELECT * FROM <table>" and relies on that guess. Nothing gives a server an ORDER BY. Rows rewritten by an UPDATE move to the end of a server table, so a subquery select or a LIMIT/OFFSET page returns them in a different order than the file does. Translation cannot fix this, because the order a caller wants is a matter of intent, not dialect.

I want a second way to set the statement: a pair of texts, one for the file and one for the server. Each is issued as written, and only ":name" parameters are renumbered for the server, through numberParameters instead of translate. When a statement is written this way, readServerRows skips the constant-column COUNT wrapping. For hidden-rowid detection and column spelling it reads the server text rather than m_sql, since that is what the server actually ran. execSql needs the same branch.

Updatability becomes explicit through a separate declaration that validates the table name with validIdent and closes the result. Setting any statement clears it, so read-only is the default. I'm not dropping the inference outright. Plain single-text callers that haven't been ported probably still rely on it, so I keep it as a fallback that applies only when nothing is declared and the statement isn't written for both. For a declared table, I prepend the rowid to both texts through the shared select-star regex. If a text doesn't select * from that same table (compared case-insensitively), I throw instead of guessing. I'm adding a \b after the table name so that a prefix of a longer identifier can't match. openTable then declares itself updatable and gives the server "ORDER BY rowid", so a server table reads in stored order as a file does.

Caching needs care. m_plannedSql is now a key built from the file text, the server text, the declared table and the written flag, so changing any of them replans. m_serverFor likewise carries a marker for the written case, so the same text set both ways doesn't reuse the wrong translation. The server fallback in open(), which drops updatability when reading with rowid fails, must also reset m_plannedServerStatement, not just m_plannedStatement. I'm also switching fail() to DbError::fromSqlite with the extended SQLite error code. That helper probably exists already, but its signature still needs a look.

The header comment describing updatability has to change to match. Parameters bound so far must survive setting a new statement, as they do now.

Tests should run on both bank kinds. Insert rows, update some so a server moves them, and check that a subquery select and a LIMIT/OFFSET paged select with a server-side ORDER BY rowid return the stored order on every page. Another test should show that a select-star statement written for both kinds is read-only until it is declared updatable. It should also show that its server text runs unchanged apart from parameters, and that openTable still rejects an invalid name.